The text box's key test only checks where a few edits end up: the text, the caret, the selection, and whether undo is available. It never checks paging, what the view shows, how typing and runs of Backspace or Delete group into undo steps, or how the word keys treat punctuation and paragraph breaks. Tabs are also missing from the wrap and look tests. A list pasted from a spreadsheet row is full of tabs. In all of these, the box should behave and look exactly like the plain text edit, and each undo should give back the same text.

Today this test file defines its own Pair fixture. It shows a QPlainTextEdit and a TextBox side by side, in the same font and size, with the vertical scroll bar always on. It also provides setText, a both() helper that focuses each widget and runs an action, and referenceRows(). After running each case's steps, KeysEditAsThePlainTextEditDoes compares five things one by one: the plain text, the cursor position, the selection start and end, and undo availability. It says nothing about the scroll position. It also never presses undo afterwards, so a box that groups its undo steps differently from the edit still passes as long as some undo exists.

I want one comparison of the whole visible state, including the view, so that paging is actually tested. I also want undo replayed step by step. I am moving the fixture into a shared test header under a textbox_test namespace. It will carry a BoxState with boxState() and referenceState(), and a Numbers() generator. Other TextBox tests can probably use the same pair rather than copying it, which is why I am not growing a local struct. Each case then does one EXPECT_EQ on the two states. After that, a loop runs up to 19 undos. At each one it checks that both sides agree on undo availability, stops when either side runs out, and otherwise presses Ctrl+Z on both and compares the states again. That pins down how runs are grouped: typing, a run of Backspace or Delete, Delete followed by Backspace, a move in between, a replaced selection, Ctrl+Backspace, paste, and typing after undo and redo.

EditCase.text becomes a QString, because paging needs a generated list of 150 numbers and not a literal. A new ASSERT_LE guards each case's caret against its text length, so a mistyped caret fails loudly instead of being clamped silently. The paste cases need a known clipboard, so the test sets it to "25" before the cases run.

For paging, the edge cases are the ones I care about: Page Up on the first row, Page Down near the last rows, repeated presses in both directions, Shift variants that extend the selection, and a move between pages. There is also a paragraph text with an empty paragraph and one long paragraph, so that rows of different paragraphs are mixed in one page. Another case checks that the column is kept across Page Down and Page Up. Shift+Up on the first row and Shift+Down on the last row should select to the text's start and end. For the word keys, the text mixes commas, semicolons, parentheses, an underscore, a double dash and a blank paragraph. Ctrl+Left and Ctrl+Right cases end by typing an "x", so where the caret lands shows up in the compared text as well as in the caret position.

The wrap test gains three texts: tab-separated numbers in rows of twenty, a mix of spaces and tabs with a long unbreakable number, and leading and trailing runs of tabs. These go across all the existing widths. The look test gains one tab-separated line with a selection.

I expect these cases to expose differences in the box's paging, undo merging, word boundaries or tab layout. Those will need fixing in the box itself, and I still have to check which ones actually differ. The accessible interface's word and line boundaries probably rely on the same word and row logic, so they should be re-checked once that settles.